The comparison tool benchmarks PDF libraries only on Latin text, so it says nothing about multilingual output. I want a "unicode" workload: the report with each text line in another script (accented Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Chinese, Japanese). It should be drawn with real shaping, bidirectional ordering, fallback fonts and subset embedding, and run on every library that can do this properly, cairo among them. Libraries that cannot do it should be skipped, not shown as failures. Without this, the numbers hide what correct international text costs in time, memory and file size.

The cairo workloads today go straight through cairo-ft with a FreeType face. DrawReport places Latin text with a fixed font, and the Library entry for cairo lists only DrawReport, DrawShapes and DrawImages. The Library struct is getting a fourth pointer, UnicodeReport, which may be null. The harness skips the "unicode" workload when it is null, and libharu sets it to nullptr. Cairo needs a real function for that slot, or it drops out of the only workload where it is a fair rival to vellix.

Cairo's own toy text API and cairo_show_glyphs do no shaping, no bidi and no font fallback. Arabic, Hebrew and Devanagari would come out wrong, and CJK would show as missing glyphs. The natural way for a real program is pango. It shapes with HarfBuzz, falls back through fontconfig, and cairo's PDF surface still subsets the fonts. So I draw through pango_cairo and include pango/pangocairo.h. The build then has to link pangocairo; that needs a look in the build files. Hand-driving HarfBuzz over cairo-ft would be more code and less like what users actually write.

To keep the cost honest, I create one PangoLayout per document together with two font descriptions from UnicodeFamily. The regular one is sized by TextSize, and the bold one by HeaderSize with PANGO_WEIGHT_BOLD. For each line I swap the font description and the text and then call pango_cairo_show_layout. I don't rebuild the layout per line, because that would charge cairo for allocation a report program would avoid. Sizes are set absolute, in PANGO_SCALE units, so they match the point sizes the other libraries use and don't depend on the DPI. Pango places the layout's top-left at the current point, while DrawReport's placement may differ; that needs checking so the header, lines and cells line up roughly as they do for vellix. The layout and descriptions are freed in the destructor, before the Document is torn down, since they are declared after it.

The description string for cairo grows a note that Unicode text goes through pango. A test should check three things. The unicode workload runs for cairo and writes a valid PDF. Its fonts are subsets, including at least one fallback font, for example for the CJK lines. Libraries with a null UnicodeReport get no row for that workload.